Two gaps in the geometry attribute make drawing wasteful. First, the back side of untextured faces has no clean way to be built. A mirror always expects texture coordinates, so plain-coloured faces end up carrying coordinates they never use. Second, drawing a subset of another geometry's vertices, such as some of an edge group's lines, means copying those vertices into a new array. What is wanted is a back side that can have no texture coordinates and no array of its own. It should also be possible to draw primitives straight over an existing attribute's vertices, picked by indices, without copying. Both cut memory and per-frame work.

Today `mirror` takes a texture type and a vector of coordinates, two or four per source vertex. `getTextureCoordinateType` already returns -1 when a format has no texture coordinates, but that value has no name. So the mirror's documentation only covers kTextureCoordinates2 and 4. I want the untextured case to be a named, supported input: `kNoTextureCoordinates`, defined as -1 so that it matches what the getter returns. A mirror built with it holds an empty array. Its format has no texture coordinates, and `getTextureCoordinate` reads back zeros. A non-empty vector with this type is refused, like any count mismatch. The face builder can then build the back of plain faces with a six-float stride and no coordinates. Asked again with a texture, it rebuilds with coordinates.

The second need is for edge batches: drawing some of a group's lines without copying points into a batch's own array. I could make the existing mirror machinery do this, but a mirror means reversed normals and its own texture array. That is the wrong shape here. A separate `m_shared` reference is clearer. `share(source)` makes this attribute's vertices read through the source's, leaves `m_vertices` empty, and keeps the primitives and the index array. Those are exactly what pick the subset. `getSharedSource` mirrors `getMirrorSource`, so callers such as the edge code can refuse to share an attribute that already borrows its vertices.

The edge cases to refuse are a null source, sharing oneself, and a source that itself mirrors or shares. That gives one owner of the vertices, the same rule the mirror uses. Writes through the setters must not touch the source. I still have to decide, and check in the setters, whether they are ignored or kept local. The test only asks that the source stays unchanged. `isConsistent` must check indices against the source's vertex count, since an index past it is out of range. `configure` must clear `m_shared` so the attribute owns its vertices again. `getData` gives no interleaved array for either mirrors or sharers, and the comment should say so.

Beyond the header, the getters, bound extension, drawing, and consistency code in the implementation all need a look. Each currently assumes either its own array or a mirror. `getVertexCount` and `getVertexFormat` should report the source's values for a sharer.

Tests should pin down the following. A mirror with `kNoTextureCoordinates` refuses one stray float and accepts an empty vector. It is consistent, has no texture coordinates, reads positions and reversed normals from the source, and returns zero coordinates. For sharing: refusal of null and of self; the source and count reported back; reads through to the source; writes not reaching it; indices within range consistent, one past the end not; a sharer not shareable in turn; and `configure` releasing the source.